The status item appears in the system tray as soon as it is constructed, before any icon has been set. For a moment it shows up blank or with a placeholder. It should appear only once it has an image to show. When no tray exists yet, it should keep waiting for one.

Right now the constructor sets up m_trayPoll and connects it to showWhenTrayAppears. It then immediately either calls m_tray->show() when isTrayAvailable() is true, or starts the poll. The item is therefore visible before setImage has ever run, so the tray shows an empty entry until the caller supplies an icon. The fix is to drop the show-or-poll step from the constructor and do it in setImage after applyIcon. I considered deferring with a flag or a single-shot timer, but tying visibility to having an image is simpler and matches the real requirement.

Because setImage runs repeatedly, it must only act when the tray is not already visible and the poll is not already running. Otherwise it would restart the poll or call show again. The constructor still configures the poll interval and connection, so waiting for a tray still works.

Tests should pin down three things. Nothing is visible after construction. The first setImage shows the item when a tray exists, or starts polling when it doesn't. Later setImage calls don't restart the poll.